Showing the calendar tab currently means writing an HTML page to disk, either in the program folder or, when that folder is shared, in a cache folder. That write and the cache-folder setup it needs should go away. The calendar should display without anything being written, so a read-only or shared install behaves the same as any other.

Right now PanelLoader::loadWebPanels calls calendar_page::write with the calendarios folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(). It then opens the resulting file in the Calendar web view. That one need is why PanelHost carries cacheFolder() and mayWriteInProgramFolder(). It is also why HeadlessPanels takes a cache folder and a write flag, why MunicipalProfile and writeMunicipalReport thread a cache folder through, and why the window tracks programFolderShared_. I plan to give the web view the page's HTML through loadHtml instead, built from the calendar image. Its base URL will be the calendarios folder, so relative references still resolve. That makes the whole cache path dead, so the HeadlessPanels constructor drops down to programFolder, code and name.

Every caller changes with it. MunicipalProfile loses its cacheFolder argument and becomes explicit. writeMunicipalReport drops cacheFolder and dataFolderShared. setProgramFolder loses its shared flag. The window's callers and the command-line entry points still need a look. The fake host in the tests loses its temporary cache directory. Its fake web view should record loadHtml's base address and keep the last HTML. A test can then check that the calendar view receives "html" with the calendarios URL, and that no "file" call happens.